When a simulation case has a non-positive parameter, the error message prints the offending value in the formatting used for result figures. That formatting can round or shorten it, so users may not see the value they actually supplied. The message should show that value exactly, with no needless digits.

In SimulateCase, when SimulateRectifier reports a bad parameter, the message is built from the parameter's name and, for finite values, " must be positive: " followed by Number(r.error.value). Number writes into a char buffer and is the formatter for the output figures. It probably uses a fixed printf-style precision. That suits figures, but a tiny or very precise input could come out rounded, possibly even as something like zero, which makes the complaint confusing. I keep Number as it is for figures. For the error text I add a small helper that uses std::to_chars with no format or precision. That gives the shortest text that round-trips to the same double and does not depend on locale. Choosing a wider printf precision would still either pad or truncate.

A 32-byte buffer is more than enough for any shortest double. Negative zero will print as "-0", which is accurate. The non-finite branch stays as it is. A test should pass values such as 1e-300 and -0.1 and check that the message contains exactly those strings.